With the fast kernel and counts taken from the coverage, the denoiser's work images should be able to hold rows longer than the image's own rows. Today the coverage and the passes assume every row is exactly nx long. That rules out this layout, even though the padded rows matter for the fast kernel.

Right now pass_coverage builds a const pass_context from params and noisy and takes its extent and radius from there. So the coverage counts run over noisy.nx in x. Once iteration_run hands the coverage a copy of noisy with padded rows, that extent comes out as the padded length. Positions would then be visited in the padding, and row_counts would return counts for pixels that aren't in the image.

My plan is to pass the image's true row length in as row_extent, defaulting to 0. When it is positive I overwrite ctx.extent[0], which means ctx can no longer be const. This is the same override run_pass applies from hooks->row_extent, so the two stay in agreement on positions. The other option would be building the coverage from the unpadded image, but then its extent and the run's would drift apart. Passing 0 keeps the old behaviour. A test should check that a padded run gives the same counts and estimates as an unpadded one.